Several test files carry their own copy of the code that runs lnkinfo (from liblnk-utils) on a shortcut and parses its tab-indented "Name: value" lines into fields. These include the shortcut tests, the shell-link tests and the installer window test. The same duplication exists for the helper that lists a host folder's tree and for the one that makes an ed25519 key with openssl. The copies already differ in small ways and have to be kept in step by hand. I want each test suite to use one shared helper for each of these jobs, so that a fix to one applies to all. The tests' behaviour must not change.

In the shortcut tests, lnkinfoProgram finds the lnkinfo executable on the path. readWithLnkinfo starts it with LC_ALL set to C.UTF-8, passes "-c windows-1252" and the link's host path, and waits up to 10000 ms. If lnkinfo times out, exits abnormally or returns a nonzero code, the function returns an empty map. Otherwise it collects every line that starts with a tab and has ": " after position 0, keyed by the trimmed name. The shell-link tests hold nearly the same code, except that it returns a struct with Ran, Output and Fields. The installer window test has a third copy that also returns early when lnkinfo is missing.

Since the shell-link version is the most complete, I plan to make it the shared one, in the zvo::test namespace. It will provide LnkinfoProgram, ReadWithLnkinfo and TLnkInfo. In this file, readWithLnkinfo keeps its name and its winPath parameter so the callers need no changes. It simply converts the path with HostPath and returns the Fields of the shared result, which is still empty when lnkinfo fails. The skip guards in EachLocationWritesItsLinkOrSaysWhereItWouldBe and ASecondCallReplacesTheFirstLink will call the shared LnkinfoProgram. The local QProcess code goes away, so the QProcess and QStandardPaths includes here may no longer be needed; I still need to check that before removing them.

The same approach applies to the tree listing. The duplicated tree() helpers in the catalog and package-installer tests become HostTree, declared next to TempDrive. New key generation via openssl moves into a shared test-keys header. Nothing new needs testing, because this is a move of existing code. The existing tests are the check: they must skip when lnkinfo is absent as before, and they must read the same fields as before.